When the repository registry cannot be written, for example because the disk is full, the in-memory list and the list on disk no longer match and the user gets no clear failure. A failed save should leave the previous file untouched and throw an error a page can show. The in-memory registry should then match the file again, so the list never displays repositories that were not actually kept.

Today DataService has SaveRepositoriesAsync and the repository add and remove operations, and the page binds straight to the live registry. A failed write leaves the in-memory collection holding a change the file never got. I want the contract of SaveRepositoriesAsync spelled out: it throws Error when it cannot save, and the previous file stays as it was. The write path itself still needs a look to confirm it writes to a temporary file and replaces the old one. I am adding a private SaveChangedRegistryAsync for the mutation paths. On failure it reads the registry back from the file and rethrows the save's Error. Reloading is simpler than undoing each kind of change, and it also picks up edits another program has made, which matches how the settings page now calls LocalSettings::Reload.

Callers that add or remove repositories need to route through the new helper and show the message. A test should use RLIMIT_FSIZE set to zero, as the settings test does, and check three things. An addition that fails is not in Repositories(), the file is unchanged, and a dialog shows the error.